When the text is fetched from the editor, the block holds exactly the text and its NUL. So a text that grew after it was measured, and was cut to the block by the editor, looks the same as a whole one. Only asking the length again can tell them apart. The block itself should show whether the text grew, and this should still work for the largest lengths.

Today `MeasureEditorText` sizes the block with `GetBlockSize`, which gives length plus one. The editor cuts its text to the block and writes a NUL at the end. An unchanged text therefore puts its NUL on the last byte, and `JudgeBlockText` says `BLOCK_TEXT_FULL`. A grown text cut to the block lands in exactly the same place. I want one spare byte after the NUL. Then a text that has not grown ends before the last byte and judges as `BLOCK_TEXT_WHOLE`, and a grown one always reaches the spare byte. I will add a separate sizing function rather than change `GetBlockSize`, which keeps its own meaning and tests. It gives length plus two while that fits 32 bits and otherwise falls back to `GetBlockSize`. At 0xFFFFFFFE there is room only for the text and its NUL, and the block goes without the spare byte. At 0xFFFFFFFF nothing fits.

`GetText` has to use the new sizing both at first measure and when it sizes the grown block again. Its comment must also say that a full block without a spare byte is taken once the length says the text has not grown. The header note on `BLOCK_TEXT_FULL` needs updating too. Tests should pin the size table, including the 0xFFFFFFFE case without the spare byte. Fetch tests that rely on the block's last byte being the last of a page should move from lengths 4095 and 8191 to 4094 and 8190. In the hostile-editor cases, a claimed length of 4 now gives a block that "hello" and its NUL exactly fill, so asking the length again lets it through.